When the seen-set has to grow while a block of candidates is admitted, the growth runs serially after the parallel fingerprinting. It fills a fresh table with empty slots and then rehashes every entry, with no other work running alongside. On large sets this stall sits on the critical path. The growth should be able to overlap with the parallel lookups, and the set's behaviour and contents must stay the same.

Today SeenSet stores its slots in a std::vector<Slot>. reserve grows by calling rebuild, which assigns a vector of zero-tagged slots and reinserts every live entry. The caller fingerprints and looks up a block in parallel, counts the open entries, and then calls reserve, so the whole fill-and-rehash runs alone. I want to split growth into a const step that builds the larger table without touching the set, and a noexcept step that swaps it in. The caller can then run the build as one extra index of the same parallel_for, while the other indices only call contains on the current table. Reserving for the full block count instead of the open count may grow a bit early, but it is always enough. The vector's assign also writes every slot. An all-zero slot is empty, so a calloc'd table owned by a unique_ptr with a free deleter avoids that pass, because large allocations arrive as zero pages.

The rehash loop becomes a static place_all over raw pointers, and both rebuild and the build step share it. The build step returns an empty result when there is already room, and the swap step ignores an empty result. Using calloc means Slot and Key must stay trivially copyable with zero meaning empty, and a null from calloc has to become bad_alloc. A test should check that contains and insert give the same answers across a growth, and that an empty result leaves the table alone.